Several tests repeat the same block of checks when the S2.txt side file cannot be used: exactly one "missing" notice with caption "Get data", and every sensitivity at the 660 default. I want one shared check so the expectation lives in one place and stays consistent.

Right now MissingSideFileGivesTheNoticeAndTheDefaults and FolderNamedLikeTheSideFileGivesTheNotice each take the messages themselves. Each asserts there is exactly one message and checks its text, "S2.txt file is missing. Default valus are used.", and its caption. Each then loops over Form1->Sensitivity expecting 660.0f. If the wording or the defaults change, every copy has to be edited by hand. I'm moving this into the test support code, next to OpenThroughDialog, as a free helper that calls platform::testing::TakeMessages. I'm not using a fixture method, because the two tests live in different fixtures, OpenCommandTest and BadSideFile. The typo "valus" stays as it is, since the helper checks the exact text the app shows.

A catch with ASSERT_EQ inside a helper: when it fails, it returns only from the helper, not from the test. The test then goes on with its own checks, such as SampleCount. That is acceptable, because the failure is still reported. Each caller still checks its own sample count afterwards. Calibration.cpp is moving from its local stat-based IsRegularFile to FileExists from platform/SysUtils.h. I still need to confirm that FileExists rejects directories, because the folder-named-S2.txt test depends on that.